Callers of the Akrip module have no way to learn which session each track on a disc belongs to. Multi-session discs, such as enhanced CDs with a data session after the audio, need this. The module should expose that information through a new optional exported entry point that callers can look up by name.

The test ExportsTheSevenEntryPointsAndTheOptionalOnes checks the module's exported names against an exact set. That set holds the seven classic entry points (GetCDList, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBAEx, GetCDDBDiskID) plus the Akrip-prefixed optional ones, ending with AkripGetDriveInfo. I am adding session lookup as another optional export, AkripGetTrackSessions. It follows the existing Akrip* naming convention, so the classic seven stay unchanged and callers that don't know about it are unaffected. Widening ReadTOC's output would break existing consumers of that layout.

The comparison is EXPECT_EQ on the whole set, so any new export makes this test fail until the expected set includes the name. That guards against accidental or missing exports, so I update it together with the export definition. The implementation and its declaration in the module's header probably need their own behavioural tests too, including single-session discs and tracks outside the TOC range. This test only pins the export list.